A scroll binding read from JSON must spell out "steps". If it is left out, reading fails, and the C++ default of zero is not a usable scroll amount. Make "steps" optional, defaulting to one notch, so a plain scroll binding just works.

Right now ScrollAction::steps defaults to 0 in the struct. Its schema marks "steps" as json::required, so a scroll entry without a count is rejected on read. The zero default is a poor value too, since the test for apply_button_bindings expects a ScrollAction with 0 steps to fail downstream with "mouse amount must be within 1..=100". I am changing the member default to 1 and switching the field to json::defaulted. An absent "steps" then reads as a single notch, which is the natural meaning. I am not making the field a std::optional, because that would push the handling onto every consumer.

This relies on json::defaulted taking the member initializer's value when the key is missing. I should confirm how it behaves on write, since it probably still emits the field. An explicit 0 still parses and is still caught later by the 1..=100 range check, not at read time. Tests should cover three things: a Scroll record without "steps" reads as steps == 1, explicit values round-trip, and a default-constructed ScrollAction compares equal to {up, 1}.